When a folder holds a report that is open in a tab, trying to move or trash the folder brings up a warning that says the folder "is Open" and "This is currently open in a tab". That is misleading, because the folder itself is not open. The warning should say that the folder holds an open report and name which reports, so the user knows what the tabs will lose. Separately, Move to Trash fails silently today, for example in a read-only folder. The user should be told the item stayed put and why.

Right now confirmIfOpen asks isOpenOrAncestor whether the item or anything beneath it is open. If so, it builds one fixed alert: the title is the item's name plus " is Open", and the informative text is a caller-supplied sentence that starts with "This is currently open in a tab." That wording only fits the case where the item is itself the open report. For a folder like "proj" holding "sub/r.jrxml", the user is told the folder is open, which is false, and they get no hint about which report is involved. moveToTrash is a void wrapper around QFile::moveToTrash, and its result is thrown away. So in ProjectExplorerView, after trashing, the code checks whether the path still exists, and if it does, nothing is shown.

To fix the wording I need the actual list of open reports under the target, not a yes/no answer. I'll add a helper that walks workspace.tabs(), skips stores without a fileURL, standardizes each path, and keeps those that pass isSameOrBelow the target. It records an empty string when the path is the target itself and otherwise a path relative to the target via QDir::relativeFilePath. An empty entry means the item is open, so the current "is Open" / "This is currently open in a tab." wording still applies. If there is no empty entry, the item is a folder that holds reports. The title becomes "Holds an Open Report" or "Holds Open Reports", and the text reads "It holds …". For a single name it gives just that name. For several it joins them with commas and uses " and " before the last. It ends with ", which is open in a tab." or ", which are open in tabs." depending on the count. Relative paths keep nested reports clear ("sub/r.jrxml" rather than "r.jrxml").

Because the opening sentence now depends on the case, the callers' strings shrink to the consequence only. For trash that is "Moving it to the Trash won't close the tab…", and for move it is "Moving it won't close the tab: the tab moves with it…". confirmIfOpen appends the consequence to whichever opening it chose. I could have kept isOpenOrAncestor and scanned a second time, but one pass that returns the names serves both the check and the wording. isOpenOrAncestor keeps its own definition and declaration. Whether anything else still calls it needs a look.

For trash, moveToTrash takes Dialogs and returns bool. An item that is already gone counts as success with nothing shown, using somethingExists, so a race with another deletion stays quiet. On failure, I check whether the parent folder is writable. If it isn't, the reason names that folder as read-only, which is the usual and most understandable cause. Otherwise I fall back to QFile's errorString. The warning is titled with the item name and " Wasn't Moved to the Trash", and its text begins "It stays where it is." ProjectExplorerView then calls forgetTrashedItem only when this returns true, in place of its own existence check. The header comment needs updating to say failures are shown.

Tests should pin down the exact message and informative text for a folder holding one open report. That covers a nested relative path from confirmMoveIfOpen on "proj", a direct child from trash on "proj/reports", and the drop-refusal title "\"c\" Holds an Open Report" in the explorer view. Tests should also cover a report that is itself open still reading "is Open", moveToTrash returning true both for a trashed folder and for a missing item with no new alert, and ideally a read-only parent producing the failure warning with a false return.